Listing projects can hang the editor. If `~/.config/tessvane/config.json` or `projects.json` is a named pipe, opening it waits forever for a writer. Nothing bounds how much of a huge or endless file is read into memory. The other small settings files (token, shortcut, notification switch) are being moved to one shared way of reading and parsing. The project list should behave the same way: return promptly whatever sits at those paths, refuse anything that is not a regular file, keep to a size limit, and keep the current rules for non-UTF-8 text and byte-order marks.

Today `list_projects_blocking` reads through its own `read_text`. That helper does a plain blocking `open` with `O_RDONLY | O_CLOEXEC` and loops `read` until end of file, appending without a limit. It rejects a folder only because `read` fails on one. A FIFO blocks in `open`, and a character device or a very large file is read for as long as it yields bytes. The caller then rejects a leading UTF-8 byte-order mark by hand and hands the text to `nlohmann::json::parse` with exceptions off, checking `is_object`.

The shared `platform::read_small_text_file` already does what this helper lacks. It opens with `O_NONBLOCK | O_NOCTTY`, checks with `fstat` that the file is regular, stops past a cap, rejects embedded NULs in the path, and checks UTF-8. I'd rather use it than add `O_NONBLOCK` and a cap to a third private copy. For parsing I'll use `platform::parse_json_document` and test its result before `is_object`. I expect it to carry the byte-order-mark refusal, which is why the hand check can go, but I still need to confirm that in its source. If it skips the mark instead, the registry would start accepting files it rejects now.

The fallback order stays as it is. `projects.json` is tried only when `config.json` cannot be read, not when it fails to parse. So a FIFO, device or oversized file at `config.json` now falls through to `projects.json` instead of hanging or reading without end. Tests should cover:
- a FIFO at `config.json` returns promptly and the list comes from `projects.json`;
- a folder there does the same;
- a file over the cap is skipped;
- a byte-order mark or invalid UTF-8 still gives an empty list;
- an unparsable `config.json` gives an empty list without consulting `projects.json`.